The program-wide values and the settings store (ProgramValues, SettingsMigration, the registry control) live in the app layer. Browse, the CLI export verb and tests reach into kx::app just to read settings. They should come from a settings module of their own, so other layers no longer depend on the application layer.

This file sits in kx::app. It includes ProgramValues.h and SettingsMigration.h from the app folder and uses Program, Registry, kSettingsRoot and TVxRegistryControl unqualified, because they currently live in kx::app too. Once those headers move under settings/ and their contents move into kx::settings, the unqualified names here stop resolving. I could qualify every use in the body as kx::settings::..., which is what the browse code and tests do. But this file is the start sequence and uses these names often. A few using-declarations at the top of kx::app keep the body unchanged and make clear which names it imports. SettingsFailureNotice.h stays in app, since it is UI.

Every other include of app/ProgramValues.h or app/VxRegistryControl.h and every kx::app:: qualifier on these names needs updating. That covers the browse objects, the slide show, the CLI OpenExportSettings, the benchmark and the test helpers, and the build lists probably need a look too. No behaviour changes, so the existing main-window and browse tests passing against the in-memory backend is the check.